The account configuration and credential helpers live in a component called mail_setup. The name suggests a one-off setup wizard, yet these helpers are the long-lived account record that sync, sending and fetching all depend on. The module is now named mail_account and is moved accordingly. This benchmark tool for the other-mailbox sync still refers to the old namespace and include path, so it no longer builds. It should build and behave exactly as before under the new name.

This benchmark takes an exclusive flock on a lock file and builds a MailSetup for the second test user. It writes that setup into the accounts table through serialize_mail_setup, stores the password through save_account_password into a fake MemoryCredentialStore, and then drives account sync. Its imap helper also takes a MailSetup. All of these names are spelled under mail_setup, and the header comes from mail_setup/credentials.hpp. Once the module moves to mail_account, none of that resolves, so the file simply stops compiling.

The fix is purely mechanical. I change the include to mail_account/credentials.hpp and requalify MailSetup, serialize_mail_setup and save_account_password under mail_account. Behaviour stays the same: the same SQL insert, the same PRAGMA synchronous=NORMAL unless BENCH_FULL_SYNC is set, and the same credential key from mail_engine::read_account_settings.

I could add a namespace alias or a forwarding header named mail_setup to keep old call sites compiling. I'd rather not, because that hides the rename and leaves two names for one thing. The other tests and benchmarks are being updated to the new spelling directly, so this file should match them. This file never includes mail_setup.hpp itself, so MailSetup probably comes in through credentials.hpp or account_sync.hpp. I should confirm that still holds after the move.

No new test is needed. The check is that this benchmark builds and still completes its sync run against the test kit. A grep should also confirm that no mail_setup references are left anywhere in the tree.